The main window's launcher buttons (ARCHIVIO SISTEMI, RIDUZIONE SISTEMI, METODI, and the other page launchers) are greyed out with an "In preparazione" tooltip whenever a window isn't plugged in. Every window is now available, so the placeholder state is clutter. The buttons should always be enabled and just open their window. If a window is absent, as in a test, clicking should quietly open nothing.

Today the launcher tab's constructor takes the `WindowOpeners` only to hand each button and its factory to `ConnectLauncher`. Going by the existing test, which expects disabled buttons with an "In preparazione" tooltip when `hooks.openers` is emptied, that helper probably disables the button when the factory is empty and wires the click otherwise. The tab itself never builds windows: it forwards `LaunchedWindow::Sistemi`, `Archivio` and `METODOVERTIBILI` to the `open` callback. So the openers parameter exists only for the enable/disable decision, and I want to drop it.

The constructor becomes `LauncherTab(open, parent)`, and each button gets a plain `clicked` connection to the same lambda. There is then no use for the launcher_button include. The same helper is used in the main window's page launchers and in `Presenti`, so those switch to direct connections. The settings picture and `Sistemi`'s check/slips buttons have their own readiness checks with the same tooltip, and those go too. The caller passes only `open` now.

The edge case is a missing factory. Once the buttons stay live, a click reaches `OpenWindow`, which resolves the window through `FactoryOf`. I still need to confirm it tolerates an empty factory and opens nothing rather than calling it. The test should pin this down. With openers cleared, clicking each of the five launcher buttons opens no modal and leaves no `QDialog` children. The old assertion that `CommandButton6` is disabled when `Archivio` is null has to go.